Answer fields, verdict labels and the score line use the ANSI window calls. Their text therefore depends on the system code page, and accented quiz text can come back garbled. Every read and write of control text should round-trip the quiz's CP1252 text correctly, whatever the machine's locale.

In this file, fieldTexts collects the saved-answer lines. It looks up each answer field with answerFieldAt, calls GetWindowTextA if the field exists, and leaves the buffer empty otherwise. That A call converts through the active ANSI code page, not CP1252, so a field holding accented characters can yield different bytes on a non-Western locale. Those bytes then go into the saved answers. The controls are probably becoming Unicode windows, since the edit procedure now goes through the W calls. That makes it even more important that reads go through one converting path.

I'll route the read through readText from core/win/controls.h. It reads wide text and converts it to CP1252 within the given capacity. It also tolerates a null window and returns an empty string, so the explicit null check here can go. The evaluation, scoring, colour and answer-field code gets the same treatment. A test should pin down that a CP1252 accented string written with setText reads back byte-identical, and that a missing field still yields an empty line.